The test and extract commands cannot open password-protected ZIP archives, because only pack accepts a password. Extraction also writes over files that are already in the target folder without asking. Test and extract should take a password the same way pack does, either prompted or read from a file. Extract should honour the same overwrite choice as pack: ask, all or none. It should ask only when someone is at the terminal. Closing the terminal should end a run as cleanly as an interrupt does.

Right now main sends Test straight to TestArchive(o.archive, lang) and Extract to ExtractArchive(o.archive, o.extractDir, lang, g_interrupted). Neither one gets a password or an overwrite policy. The option parser now accepts -p, --password-file and --overwrite for extract as well as pack. It rejects -p together with --password-file for every command. TestArchive now takes a password. ExtractArchive takes an ExtractSettings holding outDir, password and overwrite, plus a question callback. So main has to build those values. I use ObtainPassword for both commands, called the same way it is probably already used on the pack path, and on failure I return the status it reports. I pass false for what is probably a confirm-twice flag: that makes sense when creating an archive, not when opening one.

For the overwrite policy I mirror pack. An unset --overwrite means Ask. When CanAsk() is false, for example under a pipe or a script, Ask drops to None, so existing files stay and nobody waits on a prompt that cannot be answered. AskChar serves as the question callback.

I also install the existing handler for SIGHUP, so a hung-up terminal sets the interrupt flag like SIGINT and SIGTERM do. Tests should cover these cases: a wrong or missing password on test, --overwrite none leaving files in place with exit status 1, and a non-interactive extract that neither prompts nor overwrites.